The black-and-white filter, like several other art filters, reads its luminance masking weights from one process-wide table. Each run rebuilds that table and then reads it. So two filters running at the same time can overwrite each other's masking curve, and a pixel can end up masked by the wrong settings. Each run should use only the masking curve built from its own parameters.

Right now MP_calcPixelBlackWhite calls MP_FrameMaskingTable(kMaskingRow, params), which fills the global g_afMaskingLUT. The KBlackWhite kernel then indexes g_afMaskingLUT with lum scaled by 65535 and masked with 0xffff. That makes the masking weight shared mutable state, so a second run filling it in between corrupts this one. The fix is to give the run its own storage: an MP_CurveTable owned by the function. MP_FrameMaskingTable now takes that table and returns a pointer, and the pointer is stored in job.masking. The kernel reads job.masking instead of the global. Locking the global would serialise filters for no good reason, so I am not doing that.

The table is an allocation, so it can fail. I fold !masking into the existing out-of-memory check next to the luminance plane, before any work starts. job.masking has to be set before MP_artRunRows, and it is. The same change applies to Psycho, the soft-contour family and the structure filters, which follow the same pattern. The job field probably lives on the shared band job and needs a look. A test should run two filters with different masking curves concurrently and check that each output matches its single-run result.